Two problems need fixing. A file written as a whole, such as a cached download, can be read half-written by another process. Appending processes can also overwrite each other's lines, because each one seeks to the end once and then writes. Readers should only ever see the complete old content or the complete new content. Appends from several processes should never collide.

Today open_file in APPEND mode only avoids O_TRUNC. The caller, open_for_write, then seeks to the end once. Between that seek and the write, another process can extend the file, and one line lands on top of another. Opening with O_APPEND instead makes the kernel place every write at the current end, so the seek in open_for_write can go. Whole-file writes have a similar problem: they truncate and rewrite in place, which exposes partial content. I'll add replace_whole, which writes to a mkostemp file beside the target and renames it over the target. The temp file sits in the same folder, so the rename stays on one filesystem and is atomic. I use plain rename here, not the NOREPLACE rename that files::rename uses, because replacing is the whole point.

Edge cases matter here. A short write, or an error reported only at close (a delayed error), must unlink the temp file and leave the original untouched. The errno is returned so the script side can fire a CANNOT_WRITE error with the system's reason. In the same spirit, write should report write failures separately from open failures. A test should replace a file and check it never reads as partial. It should also check that a failing write leaves the original and no leftover temp file, and that two appenders keep all lines intact.